Today the .xls reader and the .xlsx reader might not agree on which cells hold dates. An encrypted workbook is only caught by opening it again from its path. The import also cannot tell how many rows a sheet has until it has read them all. I want both readers to judge dates in the same way. I want the source itself to spot encryption from bytes it already holds. And I want a sheet's last row to be known in advance where the format records it, so progress and batching can be planned.

The date test, isDateFormat, is private to the .xlsx reader. It treats the built-in format ids as dates, and it also accepts a code that has y, m, d, h or s outside quotes, escapes and brackets. It accepts [h], [mm] and similar too, and only the first section counts. The .xls reader needs the same rule. If it got its own copy, the two could drift apart, so I move the function out of the anonymous namespace and declare it in this header. The reader's open() checks isEncryptedPackage on the file name before it makes the .xls source. I add an overload that takes a QByteArrayView, so the .xls source can make this check itself on the bytes it has already loaded. That open() step then goes away.

Next comes lastRow(). It is a virtual on SpreadsheetSource that returns -1 by default. Sources whose format stores the dimension up front can override it, and SpreadsheetReader passes it through, returning -1 when there is no source. Tests should check that an encrypted compound file still fails with the Encrypted error after the move. They should check that date detection in .xls and .xlsx gives the same result for the same format codes. And they should check that CSV returns -1.